Several binding functions build their result dicts by hand. Each one carries its own copy of the same small lambda that creates a dict, takes ownership of each value and raises on failure. I want that pattern written once and shared, so the copies can't drift apart and new result dicts are shorter to write.

Right now status, result_dict, ik_result_dict, finding_dict and report_dict each do the same thing. They open with Object::own(PyDict_New()) and define a local `set` lambda. The lambda wraps the incoming new reference in an Object, calls PyDict_SetItemString, calls raise_current on a negative return, and the function ends with d.release(). The copies match, but each one is boilerplate someone could get subtly wrong next time. I'll put a small DictBuilder class in the shared helper header next to make_list. Its constructor creates the dict, set() does exactly what the lambda does, and release() hands the dict back. A free function taking an Object& would also work, but a class keeps the ownership in one place and makes the call sites read naturally.

The edge case to keep is a value that is NULL from a failed to_py call. Object::own takes it first, so PyDict_SetItemString then fails and raises the pending error. The helper's comment should say this. The callers switch to d.set(...). Tests should confirm the key sets and order are unchanged, since Python shows keys in insertion order.